The ROM's game family is stored as a bare integer, 0, 1 or 2, and layout code and tests compare against those magic numbers. It should be a distinct enumerated game-family type instead, so mismatched values get caught at compile time and call sites read clearly.

Today ReadHeader maps the header's game code to RomType by assigning 0 for AXP/AXV, 1 for BPE and 2 for BPR/BPG. A shared header defines qint32 constants GameRubySapphire, GameEmerald and GameFireRedLeafGreen for those values, with a comment that several ROM layouts depend on them. Other code, such as the test fixtures, the TilesetHeaderOffset cases and AnimFixtureBuilder calls, still uses raw literals like 2 or romType == 1. Nothing stops someone passing a tileset index or any other int where a game family is expected.

I will introduce a scoped enum TRomType in rom/RomType.h and assign its values in ReadHeader. I'll keep the old Game* names as TRomType constants for now, so the routine conversion code still compiles until it names the enum directly. GameSets, the fixtures and the tests switch to the enumerators. Where tests stream the type into a failure message, they need an explicit int cast. The TilesetHeaderOffset tests should still show Emerald alone shifting tilesets above 57 by 8 bytes.